The setup program's "could not create its window" report still formats its error code with the standard library's number-to-string conversion. That conversion pulls extra library code into the build. The message should keep reading exactly as it does today, but without that dependency.

ReportNoWindow builds its message from std::to_string(error) on the DWORD from the failed window creation. It shows the message in a box, or writes it to the parent console when running silent or when no box appears. Other places are moving off heavier standard-library pieces: std::variant and std::vector in the registry values, std::exception_ptr in the terminate handler, and std::to_string in NameList and ReasonOf. This is the same cleanup. The project's own tk::PaddedNumber lives in platform/paths.h, so I include that header and call it with a minimum width of 1. That width should mean no padding, so the text matches the old output.

The edge cases are the range of a DWORD. Zero must print as "0", and large codes must not be cut short or shown as negative. I still need to check that PaddedNumber's parameter type takes the full unsigned 32-bit value. A test should check the exact message text for 0, a typical code, and 0xFFFFFFFF, against what std::to_string gave.